Status-bar messages such as "Reindexando archivos. Por favor espere ..." or "Buscando movimientos ..." stay on the bar after the work they describe has finished. This also happens when the work ends with an error. The text the bar showed before the work should come back however the work ends, and nested work should give back the outer text. An open maintenance box's line should follow the same rule.

Today ZQMENSAJ sets the bar text through OEMTOANSI and ui::set_status_text. When the maintenance box is open, it also copies the text to the box's line and blanks that line for the idle "Seleccione su opci…" text. Nothing ever puts the previous text back, so routines like ZQRENTX, HAYMOV, PENDMOV and BalanceAppender::append leave their "espere" text behind, especially on an early return or an exception. The memo editor already solves the same problem with a private StatusHint guard that remembers the bar text and restores it. That guard only calls ui::set_status_text, so it skips the box line and the event pacing. I'll lift the idea into the messages module as a public StatusText class. Its constructor records the current ui::status_text() and calls ZQMENSAJ. Its set method changes the text along the way. Its destructor restores the saved text through a shared show_status helper and paces events. The destructor must not throw, so it swallows errors and lets the error leaving the work be the one reported.

GETMEMO switches to this class. The call sites switch to scoped instances; for ZQRENTX the question gets its own inner scope. BalanceAppender uses an optional so the text is only shown for periods other than the current one. The test needs to pin down three things. Nested guards restore the outer text. An exception still brings back the idle text. With the maintenance box open, the line shows the work text and then goes blank again when the idle text returns.